Test fixtures assign global seams by hand, such as pi_seam_end rows, compiler and interpreter hooks and pi_type_rows, and then restore them by hand in TearDown. A test that forgets the restore, or fails partway, leaves a changed seam behind and breaks later tests. Every override should be undone automatically when the test ends.

Today the ActionLog tests write pi_seam_end[PT_INPUT] directly. The fixtures save and restore state themselves: ExecFixture memcpys pi_seam_end into seam_saved, PcfFixture and ApFixture keep a real_get pointer, and ApFixture also keeps saved_rows_ and saved_roll_. Each new hook needs its own save slot and a matching restore line, and these are easy to forget. I am routing every assignment through the fixture's hooks_ object. It records the old value on set, or snapshots a whole row on keep, and restores it when the test ends. So the direct write in LogModeRunsActionLogWithTheCallerCode becomes hooks_.set. The fixtures no longer keep real_get, so SystemProcessesOpenTheSessionsFiles calls pl_get_module directly, which is the loader that real_get used to point at.

The other fixtures and tests that write seams directly, including Suspend, DynaKey and the op reader test, move the same way. Their hand-written TearDown restores are dropped. A wider search for direct writes that remain probably still needs a look. Tests should show that a seam set inside one test, such as PT_INPUT ending in PI_END_PROCESS, is back to its old value in the next test.